The KELTC class compressor keeps all of its large per-image working buffers in plain standard vectors: the source copy, the per-block colours, the upscaled images, the hard-transition flags and the modulation choices. The codecs are now meant to put their scratch memory in one shared kind of working container. This compressor should do the same, so that its memory behaves like the memory of the other encoders.

KELTCClassCompressor holds its width x height RGBA8 source, the raster-order colourA and colourB arrays, the upscaledA and upscaledB images, the second-generation hardTransition flags and the modulation choices. All of these are std::vector, and so is the result of GetWrittenHardTransitionFlags. These are the biggest buffers in the KELTC path. The padded image built in CompressKELTC, CompressorImage's texels, the ETC and Basis encoder buffers and ImageStats are moving to WorkingVector from Core/KeptMemory.h. If this compressor keeps std::vector, the KELTC path is the one encoder whose large scratch memory stays outside that scheme. I am including that header and switching every member over, not just a few, because a mixed set would defeat the purpose.

GetWrittenHardTransitionFlags copies hardTransition. It has to return the same WorkingVector type, or the copy and the early returns would need conversions. Its definition and the call in WriteCompressedData have to change along with it, and so does the texels scratch vector in ComputeInitialEndpoints. Any other code that takes these members as std::vector references needs checking. I assume WorkingVector keeps the vector interface (size, data, the count-and-value and iterator-range constructors), since the other users rely on those. A test should show that compressed output is byte-identical for both 2 bpp and 4 bpp and for both generations, including the first-generation case where the written flags are all zero.